The HTTP API's send and read endpoints are only placeholders kept so the http branch builds by itself, so POST /api/send and POST /api/read do nothing real. They should check what a client asks for, so that only commands the panel could send go out to the projector. They should answer with each exchange printed the way trv-ctl prints it.

Right now ApiExchange is a header-only stub. It defines its own ApiReply struct (status, body, content type, headers) and a constructor that only stores the ProjectorService reference. Its comment says it is meant to be replaced at merge. Nothing in it checks a request or formats an answer. I am turning it into the real class. ApiReply moves to its own header, bridge/http/ApiReply.h, so the server side and this class share one definition instead of the stub's copy. The constructor moves out of line, and the bodies of send and read go into a source file. The Sender include comes out of this header, so I need to confirm that ProjectorService.h still declares service::Sender. I cap reads at kMostReads = 5 so one request can't queue an unbounded run of exchanges.

Send takes {"command":"C00","address":"A001"} with the address optional. Read takes a list of names and runs them one at a time, in order. Tests should cover an unknown or malformed command being refused, a missing address, more than five names being rejected, and the reply text matching trv-ctl's output.